The dictionary treats "glasses" as a mere inflection and gives it no headword, so looking it up finds nothing. But "glasses" has its own meaning, the spectacles worn on the eyes. It should be findable as an entry. Genuine inflections like "houses" or "walked" must still stay out.

The test CommonWordsHaveUsefulEntries currently asserts that find returns nullptr for "glasses", "things", "running" and "happier", on the rule that inflections are not headwords. "glasses" is the wrong example for that rule. It is a plural, but it also carries a sense that "glass" does not, the eyewear, and a user looking it up expects that sense. The data or filtering that builds the dictionary file probably drops every inflected form wholesale. That needs a look, so that a form with a distinct sense can be kept as a headword of its own.

I would keep the inflection filter and add an exception only for forms that have a separate sense. I would not remove the filter entirely. In the test, find("glasses") must now be non-null. I use ASSERT_NE so the check is explicit before anything else reads the entry. The negative list stays, with "glasses" swapped for "houses" and "walked" added. That still covers a regular plural and a past tense alongside "things", "running" and "happier", so the exception cannot quietly let ordinary inflections back in.